The wizard's pages name Windows font families such as Arial, Tahoma and Arial Narrow. On systems that lack them, each text falls back to whatever family the system picks, so texts of the same role look different from one another and from the design. They should render in consistent, metric-compatible faces.

Right now UiFont builds a QFont straight from the family name, sets the pixel size and boldness, and returns it. When Arial, Tahoma or Arial Narrow is not installed, Qt resolves each one through the system's own fallback. That can give a different face per family, and widths unlike the design. The installation probably brings the Liberation families, so I want Arial to map to Liberation Sans and Arial Narrow to Liberation Sans Narrow. Tahoma has no metric twin, so it takes Arial's, which is also Liberation Sans.

Qt's QFont::insertSubstitution does this globally, so I register the three substitutions once. A function-local static lambda called at the top of UiFont keeps it lazy and free of a separate setup step every entry point would have to remember. Widths can still grow with a wider face or a higher DPI, so the buttons and memos elsewhere also need to fit their text. The tests should pin that buttons hold their texts at a larger window font.